Several comments in the player window code explain behaviour by pointing at "the system's" version of a control or filter, as though a reader knew some other platform. They should describe what the code actually does and why, in terms that make sense without that outside reference.

In PlayerWindow::BuildControls the volume slider is vertical, with inverted appearance and inverted controls. Its comment justifies that by comparing it to "the system's vertical slider". OpenFilters returns an "All Files (*)" filter, and its comment says the system's "*.*" becomes "*" on Linux. Neither comment gives the reason a reader needs. The slider is inverted so that position 0, full volume, sits at the top, the loud end. The filter is "*" because "All Files" should match every name, with or without an extension. I'll rewrite both comments to state that directly.

This is comment-only. The geometry, the inversion flags and the filter strings stay exactly the same, so there's no behaviour to test beyond the build still compiling. The same wording turns up in neighbouring headers and widgets: the posted-message event, TransparentLabel, the skin picture colour key, and FixedsysFont. I'll reword those in the same way so the codebase reads consistently.